Every place that opens a secondary window, such as the info box, the splash or copyright box, the calendar or the help viewer, repeats the same steps: create it, prepare it, run it modally, delete it. One contacts module even has its own private helper for this. I want one shared way to run such windows so the handling is the same everywhere and nothing can leak.

Right now imgInfoClick and imgCopyrightClick each allocate a TfrmInfo or TfrmSplash with new, call Platform::runModal, then delete it by hand. If anything between construction and the delete throws, the window is never freed. The same pattern appears in DateField::pick, CreaRTF::run, Help::show and the trimmed-text dialog runner. ContactsWindows has a local runOnce template for it, but that template hands its prepare callback a bare QWidget pointer, so callers lose the concrete type. I'll lift that helper into Platform as runSecondary<W>, backed by a unique_ptr, so the window is destroyed even on an exception.

The prepare callback will take W& so callers can reach lblMemory and other members directly. A one-argument overload with an empty prepare covers the info and splash boxes. I then remove runOnce and migrate every caller. A test should check that prepare runs before the modal run, that the window's parent is owner, and that the window is destroyed once runModal returns. I should also check that nothing in the modal code deletes the window on close, because that would cause a double delete.